The player screen has no way to see a hall of fame. Players want to open one that lists every career in their Saves folder, both ongoing and ended, with current figures. Careers whose save files have since been deleted should still be remembered.

Today this header only reads saves. readSavedCareer gives one file's summary, and listSavedCareers lists the folder's ".bsg" files, marking the careers that the hall of fame file beside them records as ended. Nothing brings that hall of fame file up to date with the saves, so a screen that showed it would show stale figures. I'm adding rememberSavedCareers(folder). It reuses listSavedCareers and skips anything of kind notACareer. It turns each remaining save into a fame entry with fameEntryOf, using the summary, file name and last-played time. It then passes those entries to rememberInHallOfFame, which decides what to keep. Ended careers keep their own figures, and careers whose files are gone stay in the list. I'm not rebuilding the list from the saves alone, because that would drop removed files and overwrite figures for ended careers.

One edge case is a folder that doesn't exist. In that case I only read the existing hall of fame and write nothing. The header needs to include the hall of fame file header for HallOfFameUpdate. The navigator also needs a showHallOfFame slot that is wired to the player screen's request. Tests should check these cases:
- no write happens when the folder is missing;
- set-aside careers are included;
- non-career files are skipped;
- entries stay after their save files are deleted.